When the host bypasses Lumora, the editor still shows a green bypass LED and no "gain bypassed" status, even though the gain and the compensation are off. The editor should show the bypassed state whether it comes from the plug-in's own switch or from the host, so users aren't misled.

Today bypassLedColour and the bypassStatusLabel text in timerCallback both key only off isBypassOn(), which reflects the plug-in's own bypass switch. The processor exposes isHostBypassed(), so it already knows when the host has bypassed it. The editor just never consults that. Under host bypass the audio path has the gain and compensation off, yet the LED stays green and the status label stays empty.

I'll put the combined check, own switch or host, into one private helper, showsBypassed(), and use it in both places. That way the LED and the label can't disagree, and a third indicator later would reuse it. I won't fold host bypass into isBypassOn() itself. It probably drives the button's own toggle state, and a host bypass shouldn't flip the plug-in's parameter. The timer polls every 16 ms, so the display follows host bypass changes without extra wiring. The header comment describing the green/orange LED also needs updating. A test should check the orange LED and the status text appear with host bypass alone, with the own switch alone, and disappear when both are off.